When a property page's change notification cannot be sent because the packet allocation fails, the page silently does nothing, and callers cannot tell that it failed. Callers need to know whether the notification went out so they can react, for example by reporting an error or keeping the page open.

Right now CMMCPropertyPage::NotifyPropertyChange allocates a PropertyChangeParam with CoTaskMemAlloc. When that returns null it just returns, and the header comment says only that the packet is not sent. Since the function returns void, the page calling it on apply has no way to see the failure, and the user's change is never reported to the node. I'm changing the return type to bool: false on the early return when allocation fails, true after MMCPropertyChangeNotify is called. I'm choosing that over throwing or showing an error inside the function because the class already has ShowError for callers to use, and each page knows best how to respond.

The true path does not check anything about MMCPropertyChangeNotify, so true only means the packet was allocated and handed off. The header comment has to say this. Existing callers probably compile unchanged, but they still need a look so they act on false. A test should pin that a failed allocation returns false and sends nothing, and that a normal call returns true.